Creating the fleet schema on a ClickHouse cluster fails unless the cluster runs ZooKeeper, because every statement is sent ON CLUSTER. The schema should be creatable on a plain cluster with no ZooKeeper, so that sharded deployments and tests can use it.

Today ClickHouseFleetSchema appends " ON CLUSTER <cluster>" to the CREATE DATABASE, to each MergeTree `_local` table, to each Distributed table and to the `latest` view through LatestView. Distributed DDL like this goes through ZooKeeper, so a cluster without it cannot get its schema. I want to drop ON CLUSTER everywhere and have the caller send the same statements to each server of the cluster. The statements already use IF NOT EXISTS, so sending them to each server in turn works. LatestView then no longer needs the onCluster argument. The header comment has to say that the statements are for one server.

The caller that applies the schema probably still needs a look, so that it loops over every shard rather than one host. A test should stand up a two-shard cluster with no ZooKeeper, create the schema on each server and check that every named query matches SQLite. The view's GLOBAL IN still lets each server find the newest per host across shards.